Turning an Oracle error buffer into message text is done twice: once in the OCI 8 error-record path and once in the OCI 7.3 branch of the connection's Check. Each copy has to remember that a client may fill the whole buffer without a closing zero byte. I want one shared way of doing this, so the two paths cannot drift apart.

Today ReadErrorRecord copies the OCIErrorGet buffer into Msg with strnlen capped at sizeof buffer, and a comment explains why. TOCIConnection::Check repeats the same strnlen assign for the oerhms buffer. Both buffers are OraText arrays of OraErrorTextSize. I'll put the conversion in one function declared in the header next to OraErrorTextSize. It takes a reference to an array of exactly that size, so sizeof gives the real bound and a bare pointer can't be passed by mistake. I'll define it outside the anonymous namespace so the connection code can reach it. The closing-zero explanation moves to the header comment.

With the helper in place, the connection source probably no longer needs <cstring>, so I'll drop that include. A test should pin down two cases: a buffer with a zero mid-way yields text up to that zero, and a completely filled buffer without a zero yields all OraErrorTextSize bytes and does not read past the end.